In the Qt front end, every change to a window's menus leaves the old menus behind as hidden top-level windows. Opening an edit window, or anything else that rebuilds a menu bar, makes the program grow larger and slower each time. Replaced menus should actually go away.

Today menu_bar_changed calls bar->clear() and then builds the menus again from the window's entries. clear() removes the actions, but the QMenu objects whose parent is the bar stay alive as its children, hidden. Every rebuild therefore adds a full bar's worth of orphaned menus. I can't delete them inside menu_bar_changed, because the rebuild may be triggered by a command run from one of those menus, and deleting that menu mid-signal could crash. Calling deleteLater is the obvious Qt alternative, but this backend drives events itself through process_one_event, so I'd rather control the timing directly. My plan is to hide each menu the bar owns and keep it in a list of QPointer<QMenu>. process_one_event will then delete the list only when the event-handling depth is zero. QPointer copes with a menu that something else has already freed.

For the test, I'll open an edit window with edit_file, which builds its bar item by item, and pump the loop a few times. Then I'll check that the bar's child count stays below twice the number of menu titles, rather than growing with each rebuild.